When a plan's rows are written as a series, the progress count reads "converter N of M" over only the rows picked, not the plan's own numbering. The count should read against the whole plan ("row 4 of 5"), so technicians can tell which plan row they are on.

The plan window's Start callback passes the rows' setups, the plan id and the row numbers. It does not pass how many rows the plan has. So the series can only count the units it was given, and the text reads "converter N of M" even when the units are a subset of the plan. ConverterSeries::StartPlanned is gaining a planRows argument that lets it print the plan's count. The callback type has to carry that number too, so I add an int planRows after rowNumbers. I am not packing it into the plan id or working it out from the highest row number, because the last row may not be among those picked.

Every place that builds a Start callback, and the code that calls it with the plan's row count, still needs a look and has to be updated. I am also correcting the OpenPlan comment: the plan is read onto `base`, which holds the defaults, not onto the wizard's current values. A test should start a plan with some rows unselected and check that the count reads against the plan's full number of rows.